The settings store reads its options, saved-state and colours files without checking what they are. If one is replaced by a FIFO, a link to a FIFO, a device or a very large file, the store can wait forever or swallow megabytes. Such a file should be skipped with a warning, and the store should run on defaults. The existing checks for regular files should be shared, not duplicated in each place that needs them.

Three helpers are defined in this media source today. isRegularFile encodes the path, sets ENOENT for an empty one, stats it and sets EINVAL when it is not S_ISREG. Because stat follows links, a link to a FIFO is refused too. openRegularFile calls that check first, so a FIFO or device is never opened at all. It then opens through FileDescriptor::openRegular with O_RDONLY, which checks again, and hands back the released descriptor. The settings code probably should not reach into the media model for these. So I am moving both helpers to the platform layer, next to the file descriptor wrapper, whose header I now include from platform/filedescriptor.h. Rewriting the checks inside the settings code would give two copies that could drift apart.

readRegularFile stays here and probably still depends on the moved helpers, so it needs their new header. The declarations have to leave this module's header, and every caller's includes need a look. The errno values and the check-then-open order should stay exactly as they are. Tests should plant a FIFO, a link, a device and an oversized file for each of the three files. They should run in a forked child so a hang cannot stall the suite, and they should confirm a warning, default values, and that later writes never reach the planted file.